The header export and the settings file both need the SystemFlags (01H) byte, but no single routine derives it from the saved settings. We want one place that builds it from the Projected and global ignore-filter-halt choices, so the exported header and other readers agree on its value.

HeaderExport already builds the header text from the core's state. The settings file now tags the "Other" keys Projected and GlobalFH as belonging to SystemFlags (01H), so something has to turn those two choices into the flag byte. If each caller tested the radio groups and set bits itself, the bit positions could drift apart between callers. I am adding one static function, SystemFlagsOf, that takes a TSettingsRecord and returns a uint8_t. It starts at zero, sets SysFlagBit::Projected when ProjectedRiadioGroup is 1, and sets SysFlagBit::IgnoreFilterHalt when IgnoreFHRadioGroup is 1. It uses SetBit from common/Bits.h and the KT610B bit names instead of raw masks. The misspelled field name "Riadio" comes from the record, so I use it as it is.

Any other value in either radio group leaves its bit clear. The declaration still has to go in the header. A test should check all four combinations of the two groups and confirm that no other bit is ever set.